The sort/view classes for photo objects, albums, UPnP servers and video objects each carry a long run of out-of-line methods (counts, focus index, selection enumeration, need-update flag) that only forward to the shared view member. This boilerplate is repeated per class and hides the real logic. I want these one-line forwarders defined at their declarations so the source files keep only the methods that do real work, with no change in behaviour.

In OrvPhotoObjectsSort, every one of getSelectedPhotoObjectsCount, resetSelectedEnum, getAllSelectedIndex, photoObjectsCount, getOrvViewPhotoObject, getFocusIndex, setFocusIndex, getSelectedObjectCount and the three need-update methods is a single statement against m_view: selectedCount(true), cursor = -1, selectedIndexes(), count(), at(index), focusIndex(), setFocusIndex, and needUpdate.set/clear/take. getSelectedObjectCount just calls getSelectedPhotoObjectsCount. I am moving each body into the header as an inline definition and deleting the matching definitions from the source file. The same pattern applies to the albums, UPnP servers and video objects sort classes. I keep getNextSelectedPhotoObject and getSelectedObject out of line. Inlining every forwarder is less work than adding a shared base class over m_view, because each class implements its own interface with its own method names.

The main risk is changing behaviour by accident while copying bodies. The selectedCount argument differs between classes: true here and for albums and video objects, false for UPnP servers. I must copy each one exactly. I also have to remove every out-of-line definition I inline, or the build fails on redefinitions. A test should check counts, focus round-tripping, selection enumeration after resetSelectedEnum, and that ifNeedUpdate returns the flag once after setNeedUpdate.